When no private run folder is available for the single-instance lock, the program starts unguarded and only prints a line on the error output. Two copies can then write the same profile, and the user never sees why. Keep one writer per profile, and tell the user plainly in both copies.

Today, when ChooseFolder finds no usable folder, or the lock in the chosen folder fails with an error other than LockFailedError, Start calls RunUnguarded. That function logs a qWarning, clears the folder, sets first and returns true. Every later copy does the same, so several copies can write the profile at once. I'll replace it with LockProfile. It takes a QLockFile in DataRoot::AppDir(), next to the profile, with a stale time of 0, and returns whether it got the lock. The copy that gets the lock stores a warning that later copies cannot hand anything over. A copy that loses stores a refusal, and the text depends on whether the lock is held or could not be created. I keep folder empty in both fallback paths, so Listen stays off.

The messages reach the user through TellUser, which is a message box, plus the log pane for the warning. In main I call it before returning when Start fails. For the first copy I call it only after window->show(), so the warning lands in a visible window and log pane. A test should make run/ mode 0777 and check four things. The lock file must be in the root. The first copy gets a warning and no refusal. The second copy is refused with the "already running" text. Nothing is created in run/.